The application's single state struct, App, is one flat bag that holds everything side by side: the menus, splash, status bar and tray icon, the viewer's line height and floating status, the clipboard-chain and analysis state, the clip slots and the settings. It is hard to see which part of the program owns which field, and easy to touch state that belongs elsewhere. The state should be grouped by concern, meaning frame, viewer, monitor and slots, while behaviour stays exactly the same. The main-window tests must keep checking the same things against the regrouped state.

App today is one long struct. The instance handle and main window sit next to the class menu, the tray menu resource and its first submenu, the splash, the status bar, the floating status window and two brushes. Settings and their location follow, then the clipboard monitor fields, then the rest. Comment headers such as "Windows and menus." and "Clipboard monitor." are the only grouping. Every handler takes App& and reaches straight into any field, and the tests do the same. The main-window tests read app_.main_menu, app_.tray_menu, app_.splash, app_.status_bar, app_.tick_count, app_.tray_icon_added, app_.line_height, app_.next_viewer and app_.slots[3].

The trouble is ownership. The tray animation's tick count, the chain's next viewer and the viewer's line height all look like equal neighbours. A reader cannot tell which code is meant to write which field. I want named parts instead. A FramePart holds the menus, splash, status bar, brushes, the tick count, the tray-icon flag and the visible-at-close flag. There is also a viewer part with the line height and floating status, and a monitor part with next_viewer, self_change, change_depth, the snapshot, handled and written text, the text cache, analysis, line_table_limit, status_text and saved_foreground. The slots get a part whose array is store. The instance, main_window and settings stay directly on App, because nearly everything needs them.

I considered keeping the flat struct and just tidying the comments, since the existing headers already suggest that shape. Comments do not show up at the point of use, though. Writing app.monitor.next_viewer or app.frame.tick_count makes ownership visible wherever a field is touched. Splitting the parts into separate objects passed around on their own would be a bigger change. It would mean rewriting every handler signature for no gain, so App& stays the single thing handlers receive. It simply gets members.

This regrouping has to preserve behaviour, so every use site moves along with it. That includes the change handling (append_join, take_snapshot, pass_on, run_change_steps, current_clipboard_text), refresh_slot_labels iterating frame.main_menu and frame.tray_menu, and the monitor tests. While I'm in append_join, the manual self_change increment and decrement can become a scope object, with early returns on the missing-snapshot and allocation-failure paths. That way the counter cannot be left raised. Anything else that reads these fields still needs a look during the move. The compiler will find the stragglers.

In this file the tests keep their meaning and change only their paths. The creation test still expects both menus loaded, the menu detached by default, drag-and-drop accepted, the empty-clipboard title, a positive line height, the tray icon added and a splash present. The splash test still expects tick_count to be 1 after creation, the splash alive through tick 5 and gone at tick 6. The chain test must still write monitor.next_viewer directly and reset it to nullptr before destroying the two STATIC windows. Otherwise a later pass-on could send WM_DRAWCLIPBOARD to a dead handle. The slot test fills slots.store[3] and checks the labels in both menus.

What the tests should pin down is that the regrouped fields carry the same values at the same moments as before. That covers the menu handles, the status bar's control ID and credit text, the slot label states, and the chain's two removal rules: a leaving successor hands over its own successor, and any other leaver is passed on while ours stays put. The menu coverage tests, which collect IDs from frame.main_menu and frame.tray_menu, must still find exactly one handler or rule per item.